RecordingFile keeps its descriptor as a bare int, so closing it depends on the destructor and the move paths all handling it correctly by hand. Ownership of the descriptor should be explicit, so that it is closed exactly once, never leaks, and stays correct when the object moves.

At present RecordingFile stores a raw int fd_. IsOpen tests fd_ >= 0, and the private constructor takes the int. Closing the descriptor therefore depends on the destructor and any move or close routines keeping the value straight by hand. MailslotTransport is getting the same treatment, so I'll use the shared unique_fd from base/unique_fd.h rather than write a small RAII wrapper local to this class. The member becomes unique_fd, the constructor takes one by value, and IsOpen asks fd_.valid(). I'm assuming valid() keeps the old meaning of a non-negative descriptor, which I should check in the header.

In the .cpp, OpenLocked has to wrap the raw descriptor as soon as open returns, so that an early error return closes it. Any explicit close() in the destructor or in Close has to go, or be replaced with a reset. Calls such as write, fsync and flock now need the underlying int, through whatever accessor unique_fd provides. Hand-written move members can probably become defaults. Tests should check that a moved-from file reports IsOpen false, and that destruction and an explicit close each release the descriptor once.